When an import cannot proceed, the worker gives up without saying why. This happens when the product folder path is too long, when the tool's own path is too long, or when there is no material pack beside the tool. The completion is still reported, but the outcome only shows empty folders or flags, so nobody can tell what went wrong. I want every such stop to carry a readable text that names the path that failed. When the material pack is missing, nothing should be created in the product's data area.

Today `ResolveFolders` returns a bare bool. A join that does not fit, a failed Windows-folder lookup and a module path at or past `kMaxPath - 1` all collapse into `false`. The tests can only check that `productFolder` is empty, that `copied` is false or that `sourceLoaded` is false. I want each exit to return the text of what failed, with an empty text meaning success. The worker then sets that text as the outcome's failure. The text should name the path the join would have produced, so `Joined` rebuilds it from the unjoined pieces, adding a backslash only when one is missing. For a tool path that is too long, the kMaxPath-sized buffer has already truncated it, so `FullModulePath` reads it again into a 32768-entry buffer. I call `SetLastError(0)` before the Windows-folder and module-path calls, so that a zero result is reported with the system's error text and not a stale one.

A missing pack is a different case from a join that does not fit. The folders resolve, but the material folder cannot be listed. That check has to run before anything is written. Otherwise the worker creates the product folder for an import that then does nothing. `FolderRule` should pin both halves of this. The failure must equal `MaterialFolderMissingText` for the `Marks` material folder. The expected product folder must not exist afterwards, checked only outside the drive-root rule, since there the folder sits under the Windows drive. That test also needs an existing `data` folder under the install path.

`TooLongJoinStopsBeforeAnyWrite` becomes a small table with two rows. One has a 250-character install leaf and expects `ProductFolderTooLongText` of the joined `data\marks` path. The other has a tool path padded to 259 characters in total, set through `SetModulePathForTest`, and expects `ToolPathTooLongText` of that full path. Both rows must still report completion, leave `productFolder` empty and copy nothing. The dialog tests assumed a missing data folder meant an instant no-op. They now probably need a real `data` folder and an empty pack, so the import still completes quickly without a failure.